Town names and the travel-time estimate are returned as plain std::string, the same type as the Windows-1251 text of pages and files. One can easily be passed where the other belongs, and nothing flags it. Interface text should have its own UTF-8 type, so that mixing the two fails to compile.

Today TownName returns a std::string_view into a table of UTF-8 literals, and TravelEstimateText builds "Расчетное время: hh:mm:ss" as a std::string. Nothing separates these strings from the Windows-1251 std::string used for pages and files. Passing one where the other is expected compiles and quietly garbles the Cyrillic. The cp1251 helpers are moving to char8_t: toUtf8 will return std::u8string and fromUtf8 will take std::u8string_view. So I am switching both travel functions, plus the kTowns table, to std::u8string_view and std::u8string with u8 literals, and LabyrinthName gets the same treatment. I prefer the type split over documenting an encoding in each comment, because the compiler then enforces it.

One catch is that TwoDigits and std::to_string still produce std::string. Those digits and colons are plain ASCII, so I will run them through cp1251::asUtf8 and append them to the u8 prefix. The out-of-range branch should now return an empty u8 value. Every caller of TownName and TravelEstimateText probably needs updating to accept the new types. A test should check that TravelEstimateText gives exactly the expected UTF-8 text for a known route, and that it returns empty for an out-of-range index.